Converting a results database always walks every step, every frame and every field output, even when only a few of them are needed. That makes large databases slow to convert and produces bloated output files. Users should be able to restrict a conversion to chosen steps, frames and fields, and the cost should follow what they keep rather than the size of the whole database. Progress reporting should follow only the work actually done. A progress script should also be able to stop a conversion partway, and the conversion should then end cleanly with that result.

Today TranslateResults counts every step and then walks all of them. It calls ReportProgress with 20 plus 80 times the step index over the step count, iterates every frame index up to frames.size(), and hands every field output to TranslateFieldOutput. It ends by returning 0. Nothing can be left out, and the progress call's return value is ignored, so a progress hook has no way to stop the walk. The conversion driver now builds a Selection and a WalkProgress and passes them in. This function has to honour both.

I am giving the function a const Selection& and a WalkProgress& and dropping the progress.h include in favour of selection.h and walk_progress.h. The first pass counts only the steps whose key selection.steps.Keeps accepts, so the denominator matches the steps that are walked. In the main loop, skipped steps hit a continue. The index i is advanced by hand at the bottom of the body, so it counts kept steps only and stays below stepCount. For frames, I ask selection.FramesOf(frames.size()) for the list of kept indices rather than testing every frame. That way the cost follows what is kept, not the database size. The loop variable k drives progress, while j, the real frame index, still goes to TranslateFieldOutput so labels keep their database numbering. Field keys that selection.fields does not keep are skipped before the repository lookup. StepStarted, FrameStarted and Finished return a status; any nonzero value returns at once, which is how cancellation reaches the driver. If no step is kept, both loops do nothing and only Finished is reported.

Tests should pin down several things. A step filter must drop the other steps' output and scale progress by the kept count. A frame selection must write the original frame numbers. A field filter must leave the other fields out. A nonzero status from a progress callback must abort with that status. With an empty selection, only Finished's result should come back. FramesOf's handling of out-of-range frames probably needs a look too.